When the serial adapter is pulled out during a session, the download window shows nothing, even though the link opens the port again by itself. The window should report the lost port in the status log and set the lamps to match. When the port comes back, the port lamp should show it ready again, the way it looks at start-up.

Today LinkEvents handles a fixed set of link events: status lines, lamps, connection-enabled commands, readings, dump text, comm loss and IrDA errors. The comment on the class even counts them as "eleven". The link already notices a vanished port and reopens it, but nothing in the window listens for that. So the status log and lamps keep showing the old state. I'll declare two handlers, uclVY5103_PortLost and uclVY5103_PortReopened, next to uclVY5103_CommLost and uclVY5103_IrDAError. I'll drop the count from the comment, since a fixed number goes stale each time an event is added.

In the implementation I'll connect the link's PortLost and PortReopened signals through guarded, as the other handlers are connected. On loss, the window appends a new resource text to the status log in the failed colour, sets lamp 0 red and lamp 1 grey. On reopen, it sets only lamp 0 green and leaves the instrument lamp alone, because the instrument reconnects once its lines come on. Unlike IrDAError, losing the port should not open a modal box, since the recovery happens by itself. A test should raise each signal and check the lamp colours and the log line.